The test suites carry cases that cost more than they earn, such as a 100,000-entry marking test. I want those pruned so the suites stay quick and focused on distinct behaviour, without losing meaningful coverage of change marking.

The `largeLevelMarksEveryFile` test builds a listing of 100,000 children. It records state for two thirds of them, keyed by `i % 3`, with `FileTime` either matching or negated. It then runs `MarkChanges` and counts `StateMark` values, expecting 33,334, 33,333 and 33,333. Each file lands in one of the same three marking outcomes that small hand-built trees can show. The sheer size probably adds run time without exercising any new path. Shrinking n is the obvious alternative, but a small version would likely duplicate existing marking cases, so I drop the test entirely.

Before I do, I still need to confirm that the remaining tests in this file cover all three marks. That means an unchanged file, a changed time and a file with no state. The neighbouring `countFile` tests are untouched. The same pruning applies to other suites, which lose redundant rows for state-file parsing, row defaults and progress logs.